When memory or the number of threads is limited, the reader step gives up if the system will not start every reader thread it asks for. It should run with however many readers the system allows, even none beyond the calling thread, rather than fail.

Today `run_readers` calls `pool.start(threads)`. That starts exactly `threads` workers and returns an error string if any of them cannot be created. A low address-space limit or a limit on the user's threads therefore aborts the whole read, even though fewer readers could do the same work. The pool already has `start_up_to`. As its documentation now reads, it starts as many workers as the system allows. Where the system allows none, the thread that calls `wait` becomes the single worker. It never fails, and it returns a Status so it can replace `start` without other edits. The stat benchmark and the video hashing make the same switch.

The jobs are still pushed to `k % threads`, not `k % pool.size()`. That should still be correct, probably because `make_queues` keeps `threads` queues and the running workers take jobs from the queues of workers that never started. The comment will say the others' jobs are taken by those that run. I should check that the newest-first reading order still holds when the workers take jobs from queues other than their own. A test should limit thread creation, or simulate a refusal, and confirm that every one of the `count` jobs runs and no error comes back, including the case where no thread starts at all.